When an MPS file with very many columns is read, the objective's linear term vector keeps growing by doubling and is copied over and over, the same waste the column name table already avoids. It should be sized ahead, like the columns, so large models load without repeated copying.

At present, `enter_column` looks a new name up in `column_index_`. Only when that table is full does it reserve room, for as many more columns as `expected_more_columns` predicts. The variables themselves go in through `push_back_on_huge_pages`, and the objective's `linear` terms probably grow one at a time somewhere else. So every doubling copies the whole objective vector, which is costly on huge models. An objective holds at most one term per column, so the variable count plus the predicted extra is a sound upper bound for its capacity.

I attach the reservation to the same moment the name table grows, because that is where the estimate is already computed. A second estimate in the objective code would drift from the first. I use `reserve_on_huge_pages` so the memory matches how the other large vectors are placed. I still need to check that it never shrinks the vector and copes with a reserve smaller than the current capacity. I also extend the comment on `expected_more_columns` to say that vectors benefit from it too. A test should read a model with many objective entries and check that every objective term arrives intact. It should also check that growth happens only when the table fills.